Starting the application allocates and fills both DSP-load filter banks, about 1 GiB in all, even though no test needs them until a CPU or FPU load amount is picked. That slows startup and holds memory for nothing. A bank should instead be built only when its first non-zero amount is chosen from the menu. The fill should be fast enough that the user does not wait long. The log should say when a bank is being built. If memory runs out, the choice should be refused with a log line, leaving no half-built bank behind.

Today APPCONTEXT_Init calls LOADFILTER_BuildBanks, which walks the APP_LOADFILTERS rows. For each row it allocates an int pair and a float pair of 2 MiB tables. It computes the sine of each sample once with LOADGEN_SineOfPosition and writes it to both sources. When an allocation fails the row is simply skipped, so a bank can end up partly filled. The menu handler writes the chosen amount straight into the member through LoadMember, and RunLoadGenerators reads nCpuFilters and nFpuFilters as plain values.

I want each bank built on its own and only on demand. A single entry point will take the bank and the amount. If the amount is non-zero and the bank is missing, it logs "DSP LOAD: building the %s filters (512 MiB)" and builds the bank. If that fails, it logs the out-of-memory line and returns -1, and the menu returns without storing anything, so the old amount stays. Building has to be all or nothing: when InitFilter fails at row i, I free rows 0 to i-1. Because a bank is then whole or empty, the first filter's pSourceStart is enough to tell whether it exists. AllocTables should skip the second allocation when the first one fails. I also route table allocation through a replaceable function pointer that defaults to malloc. The tables are still released with free, so any replacement a test installs has to stay compatible with that.

The amount is now stored after the bank is built, while the audio thread may already be running. I therefore store it with release and load it with acquire in RunLoadGenerators. That way an audio pass that sees a non-zero amount also sees the filled tables. The threading table in the context header needs a row that records this.

The fill now runs on the GUI thread with the user waiting. Once the banks are separate, one sine can no longer serve both the int and the float row, so the per-sample polynomial cost would roughly double overall. A sample-to-sample rotation recurrence would be cheap, but its error compounds across 2^19 samples. I prefer blocks of 256 samples instead. For each block start I compute the exact sine and cosine once, then rotate by per-offset sines and cosines that are computed once per table. That costs two products and a sum per sample, with no dependency chain, so the error stays within a few units of the last place. For this the sine routine has to return the cosine as well, handled with a switch over the quadrant. A static_assert keeps the table length a whole number of blocks.

One consequence is that positions are now formed in double, j / period, rather than as the float (float)j / period. The tables therefore drift from the "defined" sine by about half a step of the float position's last place times the amplitude. The table test should loosen to 4 units for int and 1e-3·k for float, and sample more densely, every 97 samples. The sine test should also check the cosine against the library's cos to 2e-15.

Other changes follow from this. APPCONTEXT_Init stops building the banks. The test fixture and the benchmarks build each bank explicitly and free them with LOADFILTER_FreeBanks. The menu sends groups 0 and 1 through the new chooser. New tests should pin down several behaviours: amount 0 builds nothing, the first non-zero amount builds the bank once and logs once, later amounts only store, and the other bank stays untouched. With the allocator made to fail, the amount must be left unchanged, the bank must be absent, and the failure must be logged.